The memory circuits (MemoryLevel, CellColumn, EightByteRow, SixtyFourByteRAM) own their parts through pointers and so do not have a standard layout. Yet their member lists use the descriptor that takes offsetof. That use is probably ill-formed or non-portable, and it needs fixing so these classes can be described safely.

MemoryLevel::members() builds its tuple with TARNWICK_MEMBER for writeDemultiplexer_, lowHalf_, highHalf_ and outputSelector_. That macro fills the descriptor with offsetof(Owner, field). The class holds its halves through pointers, since lowHalf() dereferences lowHalf_, and like the other memory circuits it probably isn't standard-layout. offsetof on such a type is conditionally supported at best and may draw warnings or errors. The project already has TARNWICK_PART for exactly this case, the computer, and it stores ::tarnwick::noOffset instead. So I'll switch MemoryLevel to TARNWICK_PART and update the macro's comment to say that it also covers these memory circuits.

The same switch is needed in CellColumn, EightByteRow and SixtyFourByteRAM. I should keep TARNWICK_MEMBER only where the owner really is standard-layout. Anything that reads the offset field will now get noOffset for these owners, so those readers still need a look to confirm they handle that value. A test should check that each member's name and pointer-to-member still resolve correctly, and that the offset for these owners is noOffset.